Three problems in how the zoom filter's vendor requests and StageChanged events reach obs-websocket clients. With obs-websocket 5.7, a field sent as JSON null is not treated as missing, so clients do not get the usual "is missing" errors. When two clients change the same filter at once, the StageChanged events can leave out of order, and their sequence numbers may not follow the order of the changes. A filter, source or stage name that is not valid UTF-8, which a script can set, can make OBS abort. Events should follow the changes, and every text should reach clients as valid UTF-8.

Today `field_type` returns the item's type as libobs reports it, and it treats only an absent item as `OBS_DATA_NULL`. obs-websocket 5.0 and 5.5 drop a JSON null, but 5.7 hands it over as an object item with no object behind it. That item is typed `OBS_DATA_OBJECT`, so a null `sourceName`, `filterName` or `stage` probably gets a wrong-type complaint, or is otherwise misread, instead of the missing-field message. I'll make `field_type` fetch the object and call the field null when there is none. To reproduce the 5.7 shape, the test host's `call` takes an optional field name and sets it with `obs_data_set_obj(data, field, nullptr)`. The bad-request table gets a `null_field` column, and three rows cover it: GetState without a source, GetState on Right without a filter (Right has two filters, so the "has 2 Tavimore Zoom filters" error is expected), and SetStage without a stage. The trace includes the null field so a failing row is easy to tell apart.

For ordering: StageChanged goes out from whichever thread started the transition, and never with the filter's lock held. That leaves a window in which a second change can start, finish and emit before the first change's event is sent. The fix belongs in zoom-control.cpp, so that events leave in the order of the changes, with each sequence number one above the last.

To test that without timing luck, the host gets an emit hook that is called before the event is recorded. It is copied under the host's lock and run outside it, so another thread's emit can still take that lock. The first time the hook fires, it starts a thread that calls SetStage 2 and then waits for that thread to answer, up to 250 ms. If the second change doesn't wait for the first event, its event gets recorded first and the order check fails. If it does wait, the bounded wait keeps the test from deadlocking, and the join afterwards collects the thread.

The first change comes four ways: a request, a stage key, the return-to-idle key, and a `stage_count` of 2 that removes stage 3, which is shown. The idle key and the stage-count change both expect stage 0. Each row checks that there are exactly two events, the expected stages, sequences one past the earlier SetStage 3, and that GetState then reports stage 2 with the last event's sequence.

For text: obs-websocket turns what it is handed into JSON on its thread pool, and its JSON library throws at bytes that are not UTF-8. Nothing there catches that, so OBS aborts. The only robust place to deal with it is where this code writes strings, including error messages. Each byte that does not start a well-formed sequence becomes U+FFFD, with overlong forms, surrogates and values past U+10FFFF rejected. The cases the test pins down are these. A lone `\xff` becomes one replacement. A truncated `\xc3` followed by `(` becomes one replacement and keeps the `(`. Valid two- and four-byte sequences pass through untouched. A surrogate, `\xed\xa0\x80`, becomes three replacements, because `0xed` allows a second byte only up to `0x9f`, and the two trailing bytes then fail on their own. The test checks SetStage's `filterName`, GetState's names, the event text, and a key-driven event whose source name carries a surrogate.

Separately, the GetState centre test assumed no pointer position had been sampled yet. On Windows the pointer is read on the frame itself, so the centre heads for the cursor at once. Under `_WIN32` the test takes `GetCursorPos` and normalises it by the virtual screen size, then checks both axes against `to + (0.5 - to) * exp(-0.125/0.02)`. This needs `windows.h`, included first.